The meta charset scan in the page-decoding path treats a "<meta" that sits inside another meta tag, before that tag's ">", as a tag of its own. A nested charset declaration can then override the page's real encoding, and a page of many unclosed "<meta" tags costs one pass over the rest of the page per tag. Each byte should belong to at most one meta tag. Separately, a numeric character reference with an "x" in the middle of its digits should read only the digits after the "x" as hexadecimal.

Today FirstMetaCharset walks up to kHeadWindow bytes. At every "<meta" it calls get_meta_charset on everything to the end of the source. If a tag has no ">", a "<meta" inside it gets parsed again as a fresh tag. That is quadratic on a page of unclosed tags, and a nested "charset=" can win. I want to track where the current tag ends and skip any "<meta" before that point. The charset detector needs the same rule, so I'm giving the header a shared TagEnd helper: memchr for '>', or the end of the input. I set tag_end right after a match and before calling get_meta_charset. That way a tag that yields nothing still hides whatever nests inside it, and each byte is searched for one tag at most.

RefValue currently switches the whole reference to base 16 if an 'x' appears anywhere in it, so digits that come before the 'x' also get read as hex. I'll keep base 10 until the 'x' is seen. Tests should cover a nested koi8-r meta that must not garble GBK text through html_process. They should also cover a long run of unclosed "<meta" finishing in one pass, and closed adjacent tags each still being read.